The decoding test keeps its cases as an inline C++ array: byte strings full of escape sequences, a Unicode literal for each expected text, and a small struct to hold them. Reading what a case feeds in and what it expects is hard, and adding one means editing and rebuilding the test source. I want the decoding cases kept as plain, readable test data, with a case name, how the input is to be encoded, the input and the expected text, so that new cases, especially damaged or mixed encodings, are easy to add and review.

Right now `DecodeTest.GivesTheText` builds a `DecodeCase` array in code. Each entry holds a name, a ready-made `QByteArray` and the expected `QString`. The bytes come from several sources: `toUtf8()` on a literal, raw escaped char literals (some with an explicit length to keep embedded zeros), `QByteArray::fromHex`, and the local `utf16` helper. The loop uses `SCOPED_TRACE` with the name and compares `DataTable::decode` against the expected text. The cases are good, but the way they are written hides their meaning.

I plan to move them into a text table read through `testsupport::dataTable` and drop the struct. Each row has four fields: a name, an input kind, the input text and the expected text. The kind picks how the input becomes bytes. "utf8" goes through `toUtf8()`. "bytes" goes through `toLatin1()`, which maps each character U+0000 to U+00FF to exactly one byte, so raw bytes like 0x81, 0xE9 or a dangling 0xC3 can be written as characters. Any other kind goes through `utf16`, big-endian only for "utf16be". I want the kind as its own field, not a single hex column, because most rows are ordinary text and should stay readable as text.

The edge cases need care when I move them. A row for empty input must yield an empty array. The old expectation was a null `QString()`, which probably compares equal to an empty string under `EXPECT_EQ`, but I should confirm. The BOM-only case can probably become a UTF-16 row with empty text, if `utf16` always writes the BOM. The odd-length and surrogate cases need raw bytes that include 0x00 and, in some cases, ones like 0xD8 or 0xDC, so they belong under "bytes". Whether `dataTable` lets me write a NUL, or other control bytes, inside a field still needs a look. If it doesn't, those rows need another way to express them. The comments now in the array (the dangling byte, truncated UTF-8, bytes that are neither encoding, one damaged byte in UTF-8) should move into the table as comments, if the format allows them, or into the case names.

Beyond the table itself, nothing in `decode` changes. The name now goes into the failure message with `<<` in place of `SCOPED_TRACE`, so a failing row still says which case it was. The test should keep pinning down every behaviour the old array covered, case for case. A row that goes missing from the file would silently shrink coverage, so I'll check the row count against the old array.